Starting audio playback is slow because the output device is only opened once the first chunk of sound is ready to go, so the device's open latency lands right at the start of playback. I want to be able to open the output ahead of time, held paused, so that sound starts promptly once enough data is buffered.

Today `feed` opens the sink lazily. While `io_` is null it waits until `session.queuedSound()` reaches `bufferBytes_`, the session finishes, or `stall_` passes `kStartWaitMs`. Only then does it call `sink_->start()`, check for `OpenError` or `FatalError`, set `startFailed_` on failure, and restart `stall_`. I'll move that start-and-check sequence into a helper, `startSink`, so `feed` and a new `prime` entry point share it. `prime` returns early if `io_` already exists, refuses if `startFailed_` is set, and otherwise starts the sink and immediately suspends it, recording `suspended_`. I suspend the device rather than feed it silence so nothing plays before real data arrives.

Once primed, `io_` is non-null, so `feed` would skip the buffering wait. I'll widen its guard to `!io_ || written_ == 0` so the first write still waits for buffered data, and it only calls `startSink` if `io_` is still null. `stall_` is restarted inside `startSink`, which `prime` calls, so the start-wait timeout counts from priming. Resuming the suspended sink and clearing `suspended_` still need handling elsewhere, probably where playback begins. Tests should cover three cases: priming twice is harmless, a failed start leaves `startFailed_` set, and a primed sink writes nothing until enough data is buffered.